The event log is meant to serve as the audit trail, but a write to the instrument records only what was written and how it went. It records nothing of who made the change, what the value was before and after, why it was made, or in which time zone the PC clock stood. For audits this is not enough. Each logged write should carry those details, and they should fall under the tamper-evident chain. Older sample files must keep opening and verifying. When asked, the CSV export should also list these details, and users should be able to filter events by user.

Today prepareTable accepts three shapes of the events table: the current columns, the shape before the code columns, and the current columns plus the hash column. When it opens a file for writing it adds the hash column unless the file is already hashed. append inserts ten content columns plus the hash. forEach checks for a "code" column and replaces that column and every later one with NULL when it is missing. writeEventsCsv writes six fixed columns. None of this has anywhere to put a user, an old value, a new value, a reason, or a UTC offset, so the write entries cannot record them even once the comm layer supplies them.

I plan to add five audit columns after the hash. They are listed by schema::auditColumns, created in the fresh-table SQL, and added to older files through addAuditColumnsSql. prepareTable then gains a fourth accepted shape, "audited", which is all columns plus hash plus audit. A fully audited table needs nothing more. A hashed table gets only the audit columns. A table without the hash gets the hash and then the audit columns. A pre-code table additionally gets the code columns in front. I am building the add list in that order so that the ALTERs reproduce the canonical column order, which the equality checks depend on the next time the file is opened.

The audit values go into the INSERT ahead of hash, in the same order the chain reads the row's content. Because of that the hash covers them, and editing a reason or assigning a user to a row that had none breaks verification. Rows hashed before these columns existed must still verify once NULL columns are added beside them. That part lives in the chain's content function, not in this file. I still need to confirm that it treats trailing NULLs as absent for old rows. Empty strings are stored as NULL so that "no user" looks the same as a row written before the columns existed. The UTC offset comes from the entry's own time converted to local time, in minutes, and is NULL when the time is invalid.

For reading, I am replacing the special case for the code column with a general rule: any expected column the file lacks reads as NULL. If the column lookup itself fails, I assume the pre-code shape. This covers read-only older files and tables made by an older program after this store opened the file. The query builder also gains filters for user and "audited". A file without user_id can have no audited rows, so in that case the filter adds a constant false condition, though the audited condition still names the missing columns.

writeEventsCsv takes an audit flag. The extra columns appear only when at least one matching row actually carries audit data, and they go after the old six columns so that existing readers of the export keep working. The time-with-offset column is formatted by auditTimeText. That helper, the new EventEntry fields, and the filter fields belong to the header and neighbouring files. I also need to check that the callers pass audit where the export should include it.

The tests should cover several things. A file hashed before the audit columns should verify intact after new audited rows are appended, and tampering with old_value on an old row should then be caught. Changing reason, or setting user_id on a row that had no user, should be reported as a changed row. The writeEvents helper should put audit data on a subset of rows, so that mixed NULL and non-NULL rows are exercised.